GearLog cannot open a file whose tables hold record numbers past 2,147,483,647, and it stops adding records once a table reaches that number. Files written by other programs can go past it. Keys should cover the full range the file uses, so such files open and keep growing.

Today record keys are plain qint32 throughout. Database::open calls verifyKeys, which reads MAX of each table's first column and refuses the file with a code::Range error if it exceeds the qint32 maximum. Adding records can also fail with the KeysUsedUp message. Both exist only because the key type is too narrow, so I would rather widen the key than keep guarding it. That means a named store::Key type, probably 64-bit, returned by the add() calls and by exchange::importProject. Once keys are wide, verifyKeys, its limits include and the KeysUsedUp text can go.

Every caller that keeps a key has to follow. In this test, carid and shopKey become store::Key. The keys map still stores assemblies.add results as qint32, so that narrowing needs a look. So do the remaining qint32 uses in other tests, such as jobid and original in the exchange test. A test should open a file whose keys lie past the old limit, read them back unchanged, and still add rows after them.